The test helper that runs tenvo-calc's command comes in two overloads: one taking a vector of string_views, and one taking a blank-separated line that forwards to the first. Tests should have a single way to state a command line, as one string.

Today there are two helpers named Calc. One takes a std::vector<std::string_view> of arguments and does the work through Capture: it parses with ReadCalcCommandLine, handles CalcUsageError, and otherwise calls RunCalcCommand. The other takes a std::string, splits it at blanks with an istringstream and istream_iterator, and forwards to the first. Having both overloads means a braced call could match either one, and tests may spell arguments two different ways. I want the string form to be the only one, so I fold the splitting into it. The owned std::string words have to outlive the string_view args that the lambda captures by reference, and keeping both as locals of the same function does that.

Any test that still calls Calc with a braced list of views probably needs to be rewritten as a single string; I still need to check the callers for that. Splitting at blanks means no single argument can contain a space. Such cases would need another route, and I should look for any in the tests. A test should pin down that a plain line such as the command name with a few options gives the same output and exit status as before.